Numbers typed or read as text are handled differently from place to place. The command-line options for centre, zoom and grid, the drawing tools, the options file, the background sidecar, the point table and the background dialog each have their own rules about blanks, trailing spaces and non-finite values. The same text should be accepted or refused the same way everywhere, and spacing should be written back the same way too.

In this file, TakeCentre, TakeZoom and TakeGrid read their values with ParseReal, which the tool-argument header declares next to ParseWhole. Other readers roll their own with strtod. The options reader checks that the text is not empty and that strtod consumed all of it, but it never checks for a finite value. The sidecar reader checks finiteness and rejects empty text. The point table skips trailing spaces and tabs, and the dialog skips trailing spaces only. Because of this, a value like "2 " or "inf" gets a different answer depending on where it is typed. I'm moving whole-text reading into one model-level header that every caller includes. It has a strict reader for command and file text and a typed-text variant that tolerates trailing blanks in the UI fields. Shortest round-trip formatting moves there too, so the options writer stops carrying its own digit loop.

Here I only add the include and swap ParseReal for ReadNumber. The centre split at the comma still builds a std::string for the first half. ParseReal's declaration goes away, so every other caller has to switch as well. The sidecar's local ReadNumber goes away so its name doesn't clash. Tests should pin down the following. Empty text, trailing garbage, "nan" and "inf" are refused on the command line. A trailing blank is refused there but accepted in typed fields. Zoom and grid bounds still reject values out of range. A composed spacing reads back exactly.